Reading a report back is slow on large pretty-printed reports. The duplicate-key check and the typed read each walk the whole text separately, and most of those bytes are long runs of short integer pairs on indented lines. I want a single read that also refuses repeated keys. Callers need to be able to call `json::from_text_unique`, and its outcome must match running `json::check_unique_keys` and then `from_text`: the check's refusal comes first, otherwise the reader's result. Number parsing, whitespace skipping, sorting and the writers should also keep exactly their current text and error positions.

Right now `Measurement::from_report` runs three jobs side by side: `canonical::decode::Unique::check` over the bytes, the file digest, and `Report::deserialize`. It then takes the outcomes in that order. The text road behind the typed reader calls `lx_.ignore_value()` for skipped members and `lx_.value(out)` for buffered ones, and it never looks at keys. So every report is walked at least twice, and on a runs-heavy document that second walk is the whole cost of the check. I want one walk, and `deserialize_unique_keys` should be that walk.

The hard part is keeping the two-walk semantics exactly. The check looks at every byte, so a fault inside a member the reader skips still has to be caught. That covers a repeated key in a nested object, a `\u006b` escape that spells the same key, `1e999`, a bad UTF-8 byte, or nesting of 130 brackets. `ignore_value` may be more lenient than a full check, so when refusal is on, `skip` should go through a full unique-value walk. Buffered `Value`s keep every member and mark repeats as `duplicate`, so after buffering a small recursive `has_repeat` is enough. Members the reader itself visits need a per-object key set, which I push and pop around each map body, alongside `first_`. Copying the key is probably only needed when it was unescaped into `scratch_`.

Ordering is the subtle case. In `{"a":7,"z":{"q":1,"q":1}}` the reader refuses at column 6, but the separate walks would report the repeat at column 21. So a reader refusal must not hide a later repeat: the rest of the text probably still has to be scanned for repeats before the reader's error is returned. Truncated text that holds a repeat before the EOF must also give the repeat. Text with no repeat must give exactly the reader's own refusal.

The tests should pin this down as equivalence, not as an implementation detail. A helper that runs `from_text_unique` and compares it with `check_unique_keys` followed by `text_outcome` should cover `Loose`, `Value` and `std::map<std::string, Value>`. The fuzz loop should assert the same equality for every random and truncated document. Plain positions for the main cases, such as column 18 for a top-level repeat, also belong in the test. A record whose repeated key sits next to itself should still reach the value reader once, with the last value.

Since the goal is speed on runs documents, I expect the lexer and writer fast paths to be tuned as well, so I'm adding guard tests around their edges. These include integers near 19 and 20 digits, `-0`, exponents and fractions, and malformed forms like `00`, `123.` and `7e` with their columns. They also include whitespace runs cut around word sizes (17, 9, 8, 16, 23, 31 and 13 spaces) with exact error positions, and short integer arrays written by the value writers. Those arrays must give the same text as the typed writers in pretty, compact and canonical styles, at a starting depth of 3 as well as 0. `sorted` should also handle an rvalue without losing positions or leaving duplicate marks, and `write_compact_sorted` should agree with sorting and then writing.

Beyond the text road, `from_report` drops its separate unique job and relies on the read-back's refusal. The benchmark file gains a runs document so the single walk can be measured against reading and then checking.